Exporting a table to Word (.docx) can produce a damaged document, or one that loses the shape of its values. A bare carriage return as a line break disappears and runs two lines together. Tabs stay as plain characters instead of the tab Word uses. Control characters and other characters XML cannot hold are handed straight to the XML writer, and nobody checks whether it refused them. The export should keep line breaks of every kind and tabs. It should replace what XML cannot hold the same way the other XML-based exports do, and report each change with its place. If the document still cannot be written, the export should fail with a message.

Today the docx writer splits each value on LF only. It writes a w:br between the pieces and puts every piece into its own w:t with xml:space="preserve", after stripping CR from it. CR LF comes out right by accident. A lone CR, though, is deleted, so the two lines it separated are glued together. Tabs pass through as literal characters inside w:t. WordprocessingML has a run element for tabs, and a literal tab is not it. Anything else goes unchecked to writeCharacters: control characters, lone surrogates, U+FFFE, U+FFFF. The document is ended with writeEndDocument and zipped without ever looking at the writer's error state. A value with such a character therefore yields a file that is broken or truncated, and the user is not told.

The root cause is that the writer treats the text as already fit for XML and handles line endings with a single split. I want two separate steps. First, the value goes through the shared xmlText helper. It applies the policy the other XML-based exports follow: U+000B and U+000C become line breaks, other controls become blanks, and the rest that XML cannot hold becomes "?". Each change is recorded with its row and column. Second, the cleaned text is walked character by character into run content. CR LF counts as one break, and a lone CR or LF counts as one break each. A tab flushes the pending text and writes w:tab. Everything else collects into the current w:t. I prefer the walk to a cleverer split, because a split on LF cannot tell CR LF from CR, and it would need a second pass for tabs anyway.

The walk only writes w:t when there is text to put in it. Consecutive breaks, leading or trailing breaks, and empty values therefore no longer leave empty w:t elements behind. An empty value becomes a run with nothing in it, which Word accepts. Blanks stay kept through xml:space="preserve" on every w:t.

xmlText needs to know where a value sits so it can report changes. For that, the row lambda takes the list row instead of a bool: -1 marks the caption row and r marks a data row. The caption flag, which drives the repeated header and the bold run properties, is derived from that value. The two call sites pass -1 and r.

Even with xmlText in front, I still check x.hasError() once the document is finished. If anything still slips through, the export fails with "Datei kann nicht angelegt werden." rather than zipping a broken document.xml. That wording and the "TfrmDatenModul" context are what the code uses; whether they match the other writers' messages still needs a look.

A test should export values containing "a\r\nb", "a\rb", "a\nb" and "x\ty". It should check that each line ending gives exactly one w:br, that a tab gives a w:tab, and that no CR survives. A value with U+000B should come out as a break, and one with U+0001 as a blank. Both should be listed in Changes at their row and column, and a caption with such a character should be listed with row -1. A lone surrogate should become "?". The resulting document.xml should parse as well-formed XML, and an empty value should produce no w:t.